When a conversion job fails, the message shows only the failed step and an error code. The worker often knows more, such as which stream the container cannot hold or the muxer's own reason, but that never reaches the user. The notes the worker records about what it did differently from a plain copy, such as a subtitle converted or left out, are lost as well. Both should reach the job's result so people can see them.

In Job::State::Run the result gets the per-file outcomes, skippedPackets and the sizes and frame rate used, but nothing from the job's notes or failureDetail fields, which the worker now writes. DescribeJobFailure then builds "file: step" and appends MediaErrorText(result.code) only when the code is negative. So a refused stream or a muxer's complaint turns into a generic errno-like message. I'll copy job.notes into result.notes and job.failureDetail into result.detail next to skippedPackets. The JobResult struct probably needs those two members added. It is safe to read both after the worker has ended, since their comment says they are written by the worker and read after it ended.

In DescribeJobFailure the detail should win over the code text when present, not be added to it. The detail is written for a person and is more specific, and printing both would be noisy. When the detail is empty, behaviour stays as it is now. The early return that handles media errors by code alone stays as it is. Tests should check three things: a non-empty detail replaces the code text, an empty detail with a negative code still gives MediaErrorText, and an empty detail with a zero code gives only the step.